When a frozen account such as "lisi" tries to log in, the refusal only says the user is not allowed to log in, and gives no reason. The message should say the account has been frozen, so the user knows why and can ask an administrator to unfreeze it.

Today the login rejects a frozen user with "【lisi】用户不允许登录！", and the loginFlow data row "frozen user" pins that exact text. That wording is the same kind of generic refusal someone could read as a wrong password or a missing permission. It hides the one fact the user needs: the account is frozen. I want the text to become "【lisi】用户已被冻结，不允许登录！". The bracketed login name stays at the front, and the "不允许登录" ending stays too, so the message reads like the other refusals.

The wording probably lives in the login code, and possibly in translation catalogues, so those need a look. In the test, only the expected message in the frozen row changes. The rest of the row stays: the user name, the password "lisi-Pw2", the empty logged-in user and both false flags. The unknown-user, administrator and trimmed-blanks rows stay as they are, so the test still shows that the other refusals and successes keep their behaviour.